Printed order and requisition sheets should carry their number as a scannable QR code. That way a scanner can read the paper back to the right record. Today a requisition sheet's input carries no number at all, so its printout has nothing to encode.

The requisition sheet input holds the company name, project, team and team leader, but not the number picked in the "领料单编号：" combo box. The sheet grid is gaining code text and a code cell, so each sheet can print its number as a QR code where the template places one. The order input probably already has its order number, because the order-sheet test sets orderNumber. The requisition side needs its own number field, filled from the page's number combo box. BuildRequisitionSheet should then hand it to setCodeText, and BuildOrderSheet should do the same with the order number. I'm also updating the doc comment on BuildOrderSheet to say each sheet keeps its number for the code.

Where the code goes and what it does with a number too long for the code's version belong to SheetGrid and the template, not the builders. The builders only need to pass the text through unchanged. An empty number probably just means no code, and that still needs a look. Tests should render the PDFs and decode page 1. The requisition sheet should yield exactly "SD-CKLLD-41" and the order sheet "SD-YGHY-0001". An overlong order number should leave the QR code off and report it in the status bar.